The geometry kernel can report where an element starts and ends, how long a segment is and which way it points, and whether two elements run the same way. It cannot find where two contour elements cross, and it cannot round or chamfer the corner between two of them. Callers that need either have to work it out themselves, each in its own way. I want the kernel to offer these answers: crossings of lines and circles, tangent lines, point-on-element tests and corner filleting. It should accept contour elements in either of the two record layouts we use.

Right now the kernel offers static helpers for end points, segment direction, same-direction tests and 3D distance. It has one stateful pair, ResultLength and ResultAngle, filled by SegmentLengthAndAngle. The header comment sets the rule for that state: results go into public Result fields, callers read them at once, and a failing operation leaves them as they were at the failing step. Nothing here crosses two elements or builds a fillet, and that is the gap I'm filling.

I'll keep to the existing convention and not switch to out-parameters or returned structs. IntersectOffsetLines, IntersectLineCircle, IntersectCircles and TangentOfTwoCircles each return a bool and write named Result fields. These are centre and feet, cross point and angles, the two line points, and the tangent touching points. Some fields are reused on purpose. TangentOfTwoCircles writes its touching points into ResultTangent1/2 and also sets ResultLength and ResultAngle. IntersectCircles also leaves the length and direction to centre 2. Because the larger operations call the smaller ones, the header comment has to change too. Crossings of elements and fillets also leave behind the fields their building blocks wrote, and a reader should not expect those fields to be untouched.

The fillet works on three ElementGeometry slots, FilletFirst, FilletSecond and FilletArc. The caller fills the first two, and the operation trims them and writes the arc or chamfer line. Contour records come in two shapes. One is ElementType plus Geometry[0..4], the compiled contour elements. The other is Type plus V1..V5. I'll add a concept that accepts either shape, plus a read helper and a write-back helper that pick the layout with if constexpr. I prefer this to an overload per record type or a common base class, because the records stay as they are. The write-back changes only the type and geometry, so the other fields of the record stay. This needs the concepts header.

Edge cases go into the comments so callers don't have to guess. IntersectOffsetLines uses the left side for positive R and the right for negative, and R = 0 gives the plain crossing. It returns false for parallel or opposite lines. A tangent line counts as crossing the circle, and line crossings come out in the order along the line. IntersectCircles uses Solution 1 right of centre 1 to centre 2 when Offset <= 0, and left when Offset > 0. IntersectElements returns 1 or 0 and leaves any output it does not find at NoValue. The novalue header is already included for that. PointOnArc uses a 0.001 tolerance and PointOnSegment uses 1e-7. FilletElements rounds for R > 0 and chamfers for R < 0, the chamfer only between two lines, and trims for R = 0. It returns true only for a non-zero arc or a made chamfer. On false the slots stay unchanged, except that R = 0 still trims them.

The bodies still have to be written in the implementation file. Callers that now compute crossings or fillets by hand probably should move over, but each needs a look before I change it.

Tests should pin down the sides and orders, since those are easy to flip. They should check that a positive and a negative R in IntersectOffsetLines put the centre on opposite sides, and that parallel lines return false. A line touching a circle should count as one crossing, and the crossings of a secant should come in line order. They should check which side Solution 1 picks for each sign of Offset. IntersectElements should leave NoValue when the elements do not cross. FilletElements needs four cases: a line–line round, a chamfer, a failing chamfer attempt on an arc with the slots untouched, and R = 0 trimming. Finally, both record layouts should round-trip through the read and write-back helpers.